The structure checks that scan our sources for include problems repeat the same machinery. The layering check and the check that keeps backend headers out of code above the platform layer each walk the line text for quoted includes and number the lines. Each also walks a list of folders for .h and .cpp files, reads them and reports paths relative to the root. When one copy is fixed the other drifts. I want that scanning and tree walking to exist once, shared by both checks and by later ones. Both checks must report exactly what they report today.

Today `violationsIn` splits the text on newlines and counts lines from 1. For each line it takes `quotedInclude(line)`, maps the header through `layerOf` and records a violation when the target layer is non-empty and `mayInclude` refuses it. `violationsInTree` loops over `kLayeredFolders`, skips a folder that isn't a directory, reads each matching file and collects `violationsIn` with a root-relative generic path. `backendIncludesIn` and `backendIncludesInTree` repeat both pieces almost line for line, differing only in the predicate (`isBackendHeader`) and the folder list (`kFoldersAbovePlatform`).

I'll pull the line loop into `forEachQuotedInclude(text, visit)`, which calls back with the 1-based line number and the header, only when the header is non-empty. I'll pull the folder walk into `violationsInFolders(root, folders, check)`. `check` is a `FileCheck`, a callable taking a relative path and text and returning violations. Both tree functions then become one-line calls. A callback keeps the line splitting in one place while each check keeps its own early returns, such as the platform/choosesBackends exemption. A callback is lighter than collecting every include into a vector first. Skipping empty headers changes nothing, as long as `layerOf("")` is empty and `isBackendHeader("")` is false. That is probably so, but I'll confirm both. The header needs declarations for the two helpers and the `FileCheck` alias, plus `<functional>` and `<span>`. I also need to check that `violationsIn` and `backendIncludesIn` aren't overloaded, so they convert cleanly to `FileCheck`.

Tests should pin down that `forEachQuotedInclude` numbers lines from 1 and skips lines that aren't includes. They should also cover a last line with no trailing newline. `violationsInFolders` should ignore missing folders and files that aren't .h or .cpp, and report generic relative paths. The existing tests for both checks should pass unchanged.